The symmetric (six-component) tensor core can take a deviatoric part and solve for principal values, but it cannot give the traction on a plane. Callers need the tensor applied to a normal vector. The result must match the full symmetric matrix product exactly, and the output may share storage with the normal.

The core stores a symmetric tensor as six doubles addressed through kXX, kYY, kZZ, kXY, kYZ and kZX. Today it offers DeviatoricPart, SolvePrincipal and similar routines, but nothing multiplies the tensor by a vector. Traction is that product. Each row is the full symmetric matrix row dotted with n, so row 0 uses xx, xy, zx, row 1 uses xy, yy, yz, and row 2 uses zx, yz, zz. I sum each row over n[0], n[1], n[2] in that order, so the result equals the literal expression bit for bit. I do not normalise n, since the caller owns the normal's length.

The header promises that out may be n. For that reason I compute all three components into a local array first and copy them to out only at the end. Writing out[0] directly would corrupt n[0] before rows 1 and 2 read it. The header also needs a declaration and a comment that states the row layout and the aliasing rule. The test should use random tensors and normals and compare each component with ASSERT_EQ against a literal row-times-n sum built from the test's Entry helper. It should then call Traction(t, n, n) and check that n ends up equal to the non-aliased result.